The diallel analysis window becomes very slow when it shows results for a large number of lines. It formats the whole report as text, including the table of every cross, which can run to about half a million rows for 1000 lines. Yet the window only takes the heading, its notes and the standard errors from that text. The window should open promptly at any size.

In showResult, the window passes all of m_tables to koravel::diallelText and splits the result with paragraphs(). It then reads the heading with text.value(0) and probably reads the later paragraphs for the notes and standard errors. The crosses table is already shown through its own model, so rendering it to text does nothing except cost time and memory. With 1000 lines that table is roughly half a million rows, and converting it to text dominates the time to display the results.

I can avoid this without touching diallelText by passing it only the tables that come before Crosses. I build a vector from m_tables.begin() up to m_tables.begin() + Crosses. This depends on two things I need to check. First, m_tables must always hold at least Crosses entries, otherwise the range is invalid. Second, diallelText must place the heading, notes and standard errors ahead of the crosses and must still work when the tables that follow are missing. The code already allows Missing to be absent, which is a good sign. The paragraph indices the window reads must stay the same. A test should confirm that the heading and standard-error text come out unchanged whether or not the crosses table is passed.